When the program's language is switched, its own texts change, but the toolkit's built-in texts do not. These are the buttons of question boxes, the file dialogs, key names in shortcuts and date formats. They stay in the other language, so the window shows a mix of languages. The whole interface should follow the chosen language.

TfmMain::ApplyTexts sets the program's own texts: menu titles on the tool buttons, then the actions and their shortcuts. It never tells the toolkit which language to use. The toolkit therefore keeps drawing its standard buttons, file dialogs, key names and dates in whatever language it started with. I'll call SetToolkitLanguage from ui/common/ToolkitLanguage.h first thing in ApplyTexts. It has to come before the shortcuts, because their displayed key names are produced in the toolkit's current language. Setup.language is clamped to 0..1 because only two languages exist and a stray value from the setup must not select nothing.

Setting the language this way is global state. It probably sets the default QLocale too. A test that switches to German would leave later tests running in German with a changed locale. So the main-window test fixture's TearDown has to reset the toolkit to English with ui::SetToolkitLanguage(1) and restore QLocale::system(). A test should pin down two things: after switching languages, the shortcut key names follow the chosen language, and the next test still starts with the toolkit in English.